Loading a source picture opens the file by name and then asks for its size again by name. A pipe or device behind the name can stall or endlessly feed a run. The recorded size may not match the bytes read, and sizes over 2 GB get truncated to 32 bits. A load should read only ordinary files, report the size of the file actually read, and keep sizes whole.

Today LoadPicture opens the path with openForReading, rejects files whose QFile size exceeds the int maximum, and then calls readAll. It accepts any kind of file the name points to. The caller in loadSource swallows the LoadError and afterwards calls fileSize on the path a second time. So the size put into entry.OriginalSize can belong to a different file than the one decoded, and the real reason for the failure is lost. fileSizeOf and entrySize also narrow to std::int32_t.

I'll have LoadPicture go through readSourceFile with the int maximum as the limit. That opens the file once, refuses anything that is not an ordinary file, and reads no further than the size at opening. The size can come back through an optional sizeWhenOpened out-parameter instead of a second lookup by name. I'll add the include of cstdint in the header, widen fileSizeOf to std::int64_t, and stop the narrowing in its callers. Tests should cover a FIFO path being refused without blocking, a file over 2 GB reporting its full size, and the reported size matching the bytes decoded.